Settings writes from the device pages (new mouse support, and probably others later) need one shared way to run a write against the device. A refused write must not leave the device stuck in update mode, and a wireless device that stops answering must not be driven blindly. A failed device-info read must not overwrite the stored record.

Right now `UsbDeviceModel` gives subclasses the raw command channel: `wirelessGuard`, `beginUpdate`, `endUpdate`, `readDeviceInfo`. Every caller stitches these together itself. The new mouse code's `readDevice` already does this inline: it begins an update, reads, and always calls `endUpdate`. Each settings page writing buttons, lights or macros would repeat that dance, and it is easy to forget the closing `endUpdate` on an error path. So I want one protected helper that takes the write step as a callable. It checks the guard before each of the three steps and returns `kResultNoAnswer` when the guard refuses. It returns early if begin is refused. If the write is refused, it still calls `endUpdate` but returns the write's result. Otherwise it returns `endUpdate`'s result. A callable fits better than a virtual hook because each page has several different writes.

I also want a small guarded device-info read. It checks `connected` and the guard, and it assigns `deviceInfo` only when the read is accepted. The header probably needs `<functional>` included.

Tests should use a fake channel and pin down four things. `endUpdate` runs after a refused write. The write's code comes back, not end's. Nothing runs when begin is refused. `deviceInfo` stays untouched on a failed read.